Our window tests describe what they expect as lines of text naming a control and what it should show. That works for the main window. A check on the About box still has to reach the dialog through a separate path, so it cannot sit in the shared row tables. I want a control name that the main window lacks to be looked up in the About box, as Help > About would show it. The result should read like any other control, and unknown names should still report "(no such control)". Each test file also repeats its own list of Qt includes, and I want those kept in one place.

Today `shown` in the window fixture takes an optional `root` object. It strips any `#property` suffix and `*` marker from the name, finds the control under `root` or under the main window, and returns its property, its entries or its text. A caller that wants the About box has to build the dialog itself and pass it in. A table row holds only step and show strings, so it has no way to do that. That is the real limit now that the separate test slots are being folded into one data-driven `window` test.

I will drop the `root` parameter. Lookup goes to the main window first. If nothing matches, I build an `frmAbout` from the fixture's dialogs and system info, parented to the window, and search it. The formatting moves into a small `describe` helper so both paths report the same way, and the "(no such control)" text stays for names found in neither. Searching the window first means a name in both places resolves to the window, which keeps every existing check as it was. The About box is built fresh on each miss, so it shows current state and lives only for the call. It costs a dialog build per unknown name, which is fine in tests. Callers that pass a root need a look, because they will no longer compile.

The fixture includes `frmabout.h` and takes the Qt umbrella headers `QtTest` and `QtWidgets` in place of the piecemeal list. The other test files can then drop their own Qt includes, though that probably depends on them including this fixture. A test should pin three things: a row naming an About control shows that control's text, a `#property` form works through the fallback, and a bogus name still gives "(no such control)".